The application still hides its page setup, print preview and options commands. The menu bar offers no Tools menu and no Options entry. A song window's File menu has no Page Setup or Print Preview, and the toolbar has no preview button. These were held back deliberately until they worked. Now that they do, users should be able to reach them. The Tools menu should appear whether or not a song is open. The song-only commands should sit in the File menu next to Print, and a preview button should sit beside the Print button.

At present the main window builds its shared menus as File, Album, View and Help, and a song window adds Edit, Insert and Window around those. The menu-bar test in this file pins exactly that. It also has a loop that asserts the Tools title, "Pa&ge Setup ...", "Prin&tPreview" and "&Options ..." are absent. Its comment says later work is not offered before it does something. That guard now stands in the way: the song window is gaining page setup and print preview, and the main window an options dialog, so the absence check has to go.

The need is visibility rather than a fix. The actions are probably already defined in the actions object. MainWindow::ConnectActions will wire PageSetup and PrintPreview through onSong to SongWindow::FilePageSetup and FilePrintPreview, and Options to MainWindow::ShowOptions. CreateMenus in the main window will insert a Tools menu built from MainMenuEntries under "mnuTools", between View and Help. SongWindow::CreateMenus will share that same menu between View and Window.

I am keeping Tools as a shared menu rather than one that belongs to each song. Options is a program-wide setting and should work with no song open. That is why the no-song menu bar must list Tools, both at startup and after the last song window closes. Page Setup and Print Preview act on one song, so they belong in that song's File menu and go through onSong like Print does. The toolbar gets a "bPreview" button, enabled only for songs, that routes to "mnuFPrintPreview" in the same way as "bPrint".

The ordering is the main edge case. The title list checks exact order, so Tools must come after View and before Help in the bare main window. In a song window it must come between View and Window. The flattened main-menu entries also change. "&Options ..." now sits after "&Toolbar" and before "&Help Topics", because Entries walks the menus in order. After a song closes, the menu bar should return to the five-menu layout with Tools still present. This also shows that closing a song does not take the shared menu away with it.

The test updates follow directly from this. In TheMenuBarShowsTheMenusOfTheActiveWindow I add Tools to all three title expectations and Options to the flat entry list. I add "Pa&ge Setup ...", "Prin&tPreview" and "&Options ..." to the entries a song window must contain, and I drop the absence loop entirely. In ToolbarAndInstrumentButtons "bPreview" joins the list of buttons that must exist. The label text "Prin&tPreview" has no space, unlike the other items. I match it exactly as the action defines it, though the spelling is worth checking with whoever owns that label.

What the tests should pin down is presence and placement. That means the exact menu title order with and without a song, and the new entries in the right menus. It also means a preview button on the toolbar. They do not exercise the dialogs themselves. Behaviour such as what the preview shows or what Options saves probably needs its own tests near SongWindow and the options dialog. That is worth a look, but this file only guards the menu and toolbar layout.